The screen reference test defines its own local byte for the demo model's traffic-alarm key, even though other front-end tests already press the same simulator key. The key bytes should live in one shared set that every test uses, so they cannot drift apart when the simulator keyboard changes.

This test file already takes KEY_CCW, KEY_CW, KEY_LONG_OK and KEY_OK from testsupport. It still declares its own KEY_FLARM as '1' next to local constants for obstacle, faster and left. Another front-end test has a separate local KEY_TRAFFIC_ALARM, also '1'. Both copies stand for the same key, and they could silently diverge. The shared key set is getting KEY_TRAFFIC_ALARM with the value '1', commented as the demo model's traffic alarm. So in FlarmRadar I switch to that name and drop the local constant. I use the shared name, not KEY_FLARM, so every test calls the key the same thing.

I leave KEY_OBSTACLE, KEY_FASTER and KEY_LEFT local for now, because only this file uses them as far as I know. The byte stays '1', so the flarm-warning and flarm-obstacle shots are unchanged. Re-running the screen tour should confirm that the reference images still match.